The rule "scanId must be a string that passes the identifier check, else fail with 'scanId is missing or malformed.'" is copied by hand into several command decoders. These include the analysis queries, CSV export, the children query and duplicate options. The search for repeated JSON keys is also written twice: once in the bridge and once, recursively, in the settings store. Each command should apply the scanId rule the same way, with the same invalid-argument message, and every caller should share one repeated-key walk. That way the two rules cannot drift apart.

Right now the bridge has `first_repeated_key`, which walks nested objects and arrays with an explicit stack and returns the first key seen twice within one object. The settings store has its own `has_repeated_key`, which recurses and uses a `std::set`. That recursion is a second code path, and it is only guarded by `check_json_text` beforehand. The scanId check exists as a helper, `record_scan_id`, in one command file. It is also inlined in `decode_children` and in the duplicates `decode_options`. All three copies perform the same three-part test: the key is present, the value is a string, and `is_valid_identifier` accepts it.

I'll move the key walk into a core header so the store and the bridge can both use it. The bridge header re-exports it with a using-declaration, so existing bridge callers still compile. The store then calls `first_repeated_key(doc)` as a truthiness test. For the scanId rule, I'll add a member `RecordReader::identifier(field)` beside `string` and `optional_string`, so it sits with the other typed field readers. A free helper would be the alternative. I'm choosing the member because the message is built from the field name and comes out as "scanId is missing or malformed." for every caller. The result is copied with `as_string`, and I should confirm that it copies the full length, embedded bytes included, as the old `assign` did.

Ordering matters in `decode_options`. The scanId check used to run before the options struct was built. It still runs before the other fields are read, so its error still comes first. Tests should cover a missing scanId, a non-string scanId and a malformed one; each must give invalid argument with the same message in every command. Settings with a nested duplicate key must still be rejected.